Exporting a drawing to the one-page A4 PDF ("A4一覧図PDF出力", from the menu or with `vemmo_doc a4pdf`) does not refuse a document with far more text than one sheet can show legibly. Such a drawing makes the renderer work for minutes, and the result is a page nobody can read. The export should stop at once, before any rendering. It should name the number of characters in the drawing and say roughly how many fit legibly on one A4 sheet. No file should be written, and the drawing on screen should be left unchanged. The command line should print the same message and exit with a failure status.

Today the A4 export builds the drawing's SVG, scales it to the sheet and hands it to the renderer. The only check on text is the small-text warning, which comes from the smallest text size, and that check does not stop the output. Nothing looks at how much text there is. A document with thousands of boxes, each with long tate_zoku rows, therefore goes all the way to the renderer. I want a cheap test on the SVG that is already built. It counts the characters inside each text element, counting UTF-8 lead bytes and not continuation bytes, treating an entity as one character, and skipping row-end newlines and empty self-closed texts. It then compares the count with a fixed ceiling, kMostLegibleCharacters. A message from too_much_text, empty when the drawing is within the limit, lets the menu path and the command-line path share one text and one decision.

I count in the SVG rather than in the registry entries, because the SVG is what the renderer actually receives, whatever fields become text. A check on the smallest font size would not do: long rows can still be drawn at a size that looks fine, and the real cost is volume. The refusal has to come before the PDF file is opened, so that nothing is left on disk. It also has to come before any change to the canvas state that the menu path might make.

The test builds just over the limit with rows of 1000 characters each, using kMostLegibleCharacters / 1000 + 1 boxes laid out in a grid, so the count is exactly 1000 times the number of boxes. It checks that exactly one message box appears, titled "A4一覧図PDF出力", with the full message text. It also checks that no PDF exists and that the canvas state is unchanged. On the command line it expects status 1 and the same message followed by a newline on standard output.